The header comment of the cell-wise stream has fallen behind the code. It still describes the no-data model as the tool's own. It also lists only sum, count and average among the aggregates, while minimum and maximum use the stream too. The comment should point readers to where the no-data handling now lives and name the users accurately.

The header comment of CellWiseStream.h says the commands run with "the tool's no-data model applied row by row". It names its users as the pair commands, sum, count, average, calc and moving-average. The .cpp already includes engine/CellWiseCombiner.h. Its own top comment is being reworded to say that it opens and compares input files, stages outputs, and wraps the no-data model's combiner with the raster outputs' type checks. Its limits, mutex and tuple includes are being dropped. So the no-data model now probably lives in the engine's combiner and not in this tool file. SeriesCommands.cpp lists minimum and maximum alongside sum, count and average.

I only touch the comment. It says the stream works over grid files and points to engine/CellWiseCombiner.h for the row-by-row no-data handling. It calls the users "the series aggregates" so that minimum and maximum are covered without listing every name. The include guard and the declarations stay as they are. Nothing here can be tested.